The About window's test fixture names its private members plainly: folders, scopedFolders, desktop, scopedDesktop, dialogs, scopedDialogs, mainWindow. Other test fixtures are being brought in line with a convention that marks private data members with a "p" prefix. This file should follow the same convention. Behaviour, set-up order and every assertion must stay exactly as they are. The point is readability: in a test body it should be obvious whether a name is a fixture member or a local such as the about pointer or clickable. Keeping all test fixtures consistent also makes them easier to maintain.

The tst_wndAbout fixture keeps its state in private members. There is a TempFolders owned through a unique_ptr, and a ScopedFolders that installs it. There are a RecordingDesktop and a RecordingDialogs held by value, each with its Scoped guard. There is also a QWidget main window that the About window is opened against. init() builds these in order, clears the recorded calls and messages, sets desktop.opens to true, then shows and exposes the main window. cleanup() tears them down in reverse. It resets the main window first, because that takes any open About window with it, and checks that wndAbout::Current() is null.

Nothing here is broken. What prompts the work is naming. In the test bodies, names like desktop.calls or folders->Resources() sit next to locals like about, clickable, logo and path, and nothing tells a reader which names belong to the fixture. The neighbouring fixtures for HistoryWindow, wndPrefs and AutoUpdate are moving to a "p" prefix for private data members. So I rename these seven to match: pFolders, pScopedFolders, pDesktop, pScopedDesktop, pDialogs, pScopedDialogs and pMainWindow.

I could instead use a trailing underscore or an "m_" prefix, or leave this file alone. Either choice would split the test tree across two conventions, and the other fixtures have already settled on "p". So I follow them. I keep the declaration order unchanged, because member destruction order depends on it. The scoped guards are declared after the objects they point to, so they are destroyed first. Renaming does not touch that, but reordering while I am in here would.

The rename has to reach every use in this file. That covers init() and cleanup(), the Open helper that passes the main window as parent, and the parent check in window(). It also covers the desktop.calls comparisons in closes(), links() and licence(), the opens flag and the dialogs.messages comparison in links(), and the Resources() lookup in logoMissingThenLoadedAndKept(). The Child template helper reads from wndAbout::Current() rather than a member, so it needs no change. The multi-line QCOMPARE on the dialog messages grows by one character. I shift its continuation lines by one column so the ternary arms still line up. The expected text, "Could not open " plus the address plus ": no program is set up to open it.", stays exactly as it is.

I need to watch for names that collide or get missed. Locals called path and about must stay as they are. Only member uses change. The member fields calls, opens and messages on the recording objects belong to other types, so they keep their names. Any stray unprefixed use would fail to compile, since the old members no longer exist. That means the compiler catches an incomplete rename for me.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. window, closes, links with each of its data rows, licence and logoMissingThenLoadedAndKept should all pass as before. Most importantly, cleanup's assertion that no About window survives the main window's reset should still hold. If anything fails, it points to a rename that bound to the wrong object, not to a change in the About window itself.